Today the check for whether a wall beam is statically held works only on the global stage state (St and Lauf). Other code, such as a solution computed apart from the global stage, cannot ask this question of its own node grid and boundary codes. The check should accept those inputs directly, and existing callers should keep working unchanged.

BalkenGehalten() currently reads its inputs straight from globals: it returns true at once if St.zGelenk is nonzero. It takes the head and foot codes from St.KopfUnbekannte and St.FussBedingung at indices 1 and 2, where code 1 holds the deflection at 0 or at Lauf.zFuss and code 2 holds the rotation. It then walks St.Knoten, where every nonzero marker except an excavation-side wall load holds the wall. That coupling means nobody can check a grid that is not the current stage's. I add an overload that takes the node list, the two three-element int16 arrays, the foot depth and the hinge depth. The old no-argument function becomes a thin wrapper over it, so the logic is not duplicated. I keep the same tests: the wall-load test (negative, whole, not -1), the nearness test in halten, and the result of at least two held depths, or one plus a held rotation.

The header needs <array> and <cstdint> for the new signature. It is probably worth a test that both forms agree for the current stage. Further tests should cover a hinge, a single support with a clamped foot, and a grid that carries only wall loads, which must not count as held.